The particle settings form can only start and stop an effect. Several things are missing. There is no way to clear every particle at once. Editing a field while a fountain runs changes nothing until the effect is played again. A carefully tuned effect cannot be kept: there is no way to save the current fields under a name, load them back later, or list the saved effects. Users want all of this, with errors shown clearly and successes announced, so that effects can be tweaked live and reused.

Today TSettingsForm handles the Play button by posting WM_PLAYSTOP and processing it in HandleMessage, so every source of "play" takes the same queued route. I want clearing to follow that pattern. ClearBtClick posts WM_CLEAREFFECT, and HandleMessage calls FParticMan.ClearEffect. That way the button and the Delete key behave the same, through the main form's ClearEffect command.

For live edits I add FieldConfirmed. It does something only when the fountain radio is set and FParticMan.EmitsFountain() is true. It reads the fields with ReadEffectDef, as Play probably does, and hands the result to ChangeEffect. An EConvertError from a bad field goes to an error box, and the running fountain carries on unchanged rather than stopping. Non-fountain effects are left alone, since re-reading them mid-run makes no sense.

Saving and loading go through a new effect-file module. SaveEffectFile and LoadEffectFile take a folder, a name and the fields. Any std::runtime_error is caught, shown, and turned into a false return, leaving the fields untouched. LoadEffect assigns Fields only after a successful read. It then confirms the new fields, so a running fountain picks up the loaded effect. Success is reported through an optional Notice callback, which is guarded because it may be unset. The main form has to set EffectsFolder, ending in '/', and Notice before building the settings window. Tests should pin down a save/load round trip, that a failed load leaves the fields unchanged, bad values in a file, and that FieldConfirmed is a no-op when no fountain runs.